The doc comment on the KnowledgeTables constructor has one line that runs past the line length the rest of the header keeps to. Rewrap it so the header reads consistently and passes the project's line-length formatting checks. Its wording and meaning should stay exactly the same.

The constructor comment for KnowledgeTables says what gets built: the 81-number table, the stem-branch elements, the stroke indexes, the element lists, the readings, the calendar and the traditional-form converter. It also says which errors it throws. Those are BrokenTableError for broken built-in data and std::runtime_error when OpenCC's configuration or ICU's transliterator is missing. The second line, which ends with "Throws BrokenTableError for", runs noticeably longer than the first. That probably trips the project's column limit or formatter.

I plan to rewrap only the comment. I'll move "Throws" onto its own line ending and spread the rest over two lines, keeping every word in the same order. There are no code or behaviour changes, and the deleted copy and assignment declarations stay as they are. Nothing else depends on the comment text, so no tests are needed. A formatter or lint run over the header is the only check that matters.